When the rider scrolls the station list of a line partway down and then switches to the other direction, the list keeps its old scroll position. The new direction opens somewhere in the middle instead of at its first stop. This happens whether the switch is made with the list on show or on the diagram tab. Returning to the list in the same direction should still keep its place.

In LineTabBarCtrl::switchDirection, when the selected tab is a StationTableViewCtrl, the tab bar writes the controller's _selectLine and _busLine directly and reloads _tableResult. The station controller's viewWillAppear does the same assignment from the container. Neither path touches the content offset, so the new direction's stops appear at whatever offset the old list had. I'd rather not reset the offset in the tab bar, because the appear path would still lack it. So I'm moving the work into one StationTableViewCtrl method, showDirection, and calling it from both places. It compares the sxx of the shown line with the incoming one. Only when they differ does it scroll to minus the adjusted top inset; either way it then reloads. A matching sxx keeps the place when the tab reappears. Empty optionals are handled, and with no table it only stores the lines.

The test should scroll well down and confirm that reselecting the tab keeps the offset. It should then switch direction on both the station tab and the diagram tab, and expect the offset back at the top with the first stop of the new direction shown.